Three problems in the text file streams. Opening a dropped named pipe or device for reading hangs the program or never finishes; only regular files, or links to them, should be read. Appending to a list someone edited by hand, whose last line has no line end, glues the first new line onto the old last line, so two addresses become one. Safe saves of a file with a very long name can fail because the temporary name beside it gets too long, and the folder listing should never show a save that is still in progress.

Today `TextInputStream::Open` turns away only a null item or a directory, then calls `readAll` on whatever is left. A FIFO or a character device passes that check, and `readAll` either blocks waiting for a writer or keeps reading. I'll require `QFileInfo(...).isFile()` instead. It follows symlinks, so a link to a regular file still opens, and it rejects folders, so the old directory case stays covered. A test can make a FIFO with `mkfifo` in the test folder and expect `Open` to return null.

`TextOutputStream::Create` builds its temporary name inline: a dot, the target's file name, a dot, a random base-36 number, and ".tmp". That name is always longer than the target's, so a target near the file system's name limit can't get a temporary beside it. The folder listing also needs to recognise and hide these files, so the naming should live in one shared place that both use. I'll call a shared `TemporarySaveName` on the file name cut with `left(128)` plus the random part. The directory listing filters entries with the matching predicate. Note that `left` counts UTF-16 units, not bytes, so the cut is a rough bound rather than an exact one. A test should check that a save in progress doesn't appear in the listing and that the old file stays whole until `Close`.

`Append` opens with WriteOnly|Append, which can't read the file's last byte. I'll try ReadWrite|Append first and fall back to WriteOnly|Append for files that can be written but not read. In that fallback I skip the check, because there is no way to look. When the size is positive and the file is readable, I seek to the last byte. If it is neither '\n' nor '\r', I put a '\n' into the stream's buffer before anything else, so it lands ahead of the first appended line. Append mode still sends the writes to the end, and the seek only serves the read.

Edge cases for a table test: an empty file gets no extra line end, and "old" becomes "old\nnew\n". "old\n", "old\r\n" and a lone "old\r" all stay as they are, with "new\n" after them. The header comments on `Open` and `Append` also need updating to describe the new behaviour.